Reading an Intel HEX or S-record file currently needs the whole text in memory. On top of that the reader keeps a copy of every record's data and a record of every piece, and files of 4 GiB or more are refused outright. Large images therefore cost several times their size in memory. Format detection also calls a file with a UTF-8 byte-order mark a binary. The readers should work from a text they can fetch piece by piece, and keep memory close to the data's own size. Overlapping records must still be reported with both lines, and a file that changes while it is read must be refused.

Today `DetectFirmwareFormat` takes the whole text as a `string_view`. It skips blanks, looks at the first two characters, then scans the rest of that first line, requiring only hex digits and blanks and at least eight digits. `ReadFirmware` hands the full text to `ReadIntelHex` or `ReadSRecord`. These walk it with `LineWalker` and feed `SegmentBuilder`. `ReserveFor` reserves text/2 bytes of data plus text/13 `Piece` entries and throws for texts of 4 GiB or more, because pieces store offsets and lines in 32 bits. `Finish` stable-sorts out-of-order pieces, finds the overlap whose later line comes first, and copies the pieces into new segments unless they form one run. So a large non-contiguous file has its text, its data and then its segments all alive at once.

I want the text behind a small `TextSource`: a size and a read-at-offset callback, with `TextSource::Of` wrapping a `string_view` so the old entry points keep working. `TextLines` replaces `LineWalker`. It reads pieces of 1 MiB into a buffer, moves an unfinished line to the front, and refuses a line that will not fit in one piece. CR LF is now learned from the first line that ends, because the text is never scanned up front.

For the data I use two readings rather than keeping pieces and sorting. Most files are written in address order with no gaps, so the first sink appends straight into one buffer that becomes the single segment. At the first record that does not follow on, it drops the buffer and keeps only the ranges. A second reading then copies each record into segments sized from those ranges. This costs a second pass over the text only for scattered files. It avoids holding a second copy of the data, and it removes the 32-bit piece table and with it the 4 GiB refusal in this file. The ranges live in a map (`Extents`) that joins touching ranges and throws as soon as a record overlaps one. Because the earlier record's line is no longer stored, a second, truncated reading finds the first record before the later line that holds the address. If none turns up, the message falls back to "overlaps earlier data". If the text differs between readings, either because a record falls outside the known ranges or the ranges come out different, I throw "the file changed while it was read".

Detection gets the same treatment. It skips a byte-order mark and blank lines for up to 1 MiB and reads at most 1025 characters of the first line. A line longer than 1024 characters, or one with control or non-ASCII characters other than tab, means binary. Beyond that it requires only two hex digits after ':' or after 'S' and a digit. A damaged record with stray characters is then still taken as a record and refused with its line, which is what the old comment said was meant. `TextLines` also drops the byte-order mark from line 1 so that columns match what an editor shows.

Elsewhere, the Intel HEX and S-record readers become functions that take the lines and a sink. They now refuse anything after their end record except blank and Ctrl-Z lines, so I add `IsEndOfTextMark` here. The `room` argument reserves extra capacity in each segment, probably for later merging. Callers of the old builder need a look.

Tests should pin down several things. A BOM and leading blank lines before a record must not make it a binary. Over-long or control-laden first lines must come out as binary. A contiguous file must give one segment, and a scattered file must give the same segments it gave before. An overlap message must name both lines. A line past 1 MiB must be refused. The CR LF flag must be right. A source whose bytes change between readings must be refused.